The single-camera calibration code describes the layout of its camera parameter block in two places. Free-standing offset constants, a maximum block size, and separate pack/unpack routines sit beside the problem-level parameter layout, and code such as the sine-tangent central-difference cost path still depends on the old set. Two descriptions of the same vector can drift apart, and anyone changing the block has to find both. I want one authoritative description of the camera block that the sine-tangent cost code, the gradient terms, the solver and the tests all share, with calibration results unchanged.

This file builds the central-difference machinery for the sine-tangent model. `tfPrepareSineTanCentralCameras` copies the whole camera block into a local `perturbed` array and unpacks it into `tk_CameraValues`, which gives the unperturbed camera in `at[0]`. For every parameter it then shifts the value by +h and by −h, unpacks again and prepares `at[1 + 2*i + sign]`. `tfAddSineTanCentralCosts` projects each weighted correspondence through all of the perturbed cameras and adds `w·|p − projected|²` into `sums`, skipping records with zero weight. `tfSineTanCentralImagePoints` avoids a full projection for every camera by grouping on parameter offset. The linear-map offsets from translation X through skew only change the final image map. The pose offsets, from the first quaternion variable up to the centre, need the whole projection. The centre offsets redo the lens stage from q onward. The four lens values reuse the shared tan and sin terms and recompute only the one that changes.

All of this is indexed by the free constants `tk_kMaxCameraParams`, `tk_kTranslationX`, `tk_kSkew`, `tk_kQuatVar1`, `tk_kCenterX`, `tk_kCenterY` and `tk_kLensFirst`, and unpacking goes through `tfUnpackCameraValues`. The problem layout now owns the camera block's offsets and its pack/unpack. The gradient terms, the solver (which now holds a layout built by `ParameterLayout::singleCamera` instead of a bare model) and the tests are all moving to `CameraOffset` and `ParameterLayout`. If this file keeps the old names, the old packing header stays alive for this one consumer, and the duplication stays with it.

I could keep the old names as aliases of the new ones, which is the smallest edit. But that leaves two spellings for the same offset across the code base and does nothing to remove the second source of truth. Instead I'll use `CameraOffset::…` and `ParameterLayout::unpackCameraBlock` directly, bringing them in with file-scope using-declarations as the other files do, and leave the algorithm alone. The array sizes, loop bounds and call arguments (`perturbed`, `unitValIndex`, `eSineTan`, `values`) stay the same, and so do the step `h` and the restoring of `perturbed[i]` after each parameter.

The grouping loops depend on the layout's ordering. Translation X through skew must be contiguous. The pose offsets must run from `kQuatVar1` up to but not including `kCenterX`. Centre Y must directly follow centre X, and the four lens values must start at `kLensFirst`. The camera array has `1 + 2·kMaxSize` entries, and the projected array has `2·kMaxSize`. The test's offset table suggests 17 slots, with pose in the middle and the lens at the end. I still need to confirm that `CameraOffset` keeps exactly the old values and the old maximum, because a shifted offset would silently send a perturbed camera to the wrong shortcut branch rather than fail. The unit-value index handling inside the unpack should also behave as before.

Beyond this file, the layout header has to be reachable here, probably through this file's own header. Any remaining users of the old constants and `tfPackCameraParams`/`tfUnpackCameraValues` need to move as well before the old packing header can go. Tests already switch from that header to the layout header.

For tests, I want a check that `unpackCameraBlock` gives the same values the old unpack did for each model and unit-value index. I also want `tfSineTanCentralImagePoints` to match a plain `tfSineTanImagePoint` on every perturbed camera in each offset group. The accumulated sums should equal a direct evaluation, including a zero-weight record that adds nothing. Finally, the solver's numerical gradient for the sine-tangent model should stay consistent with the frozen-cost check it already has.